The test that checks a download carries the trip's alarm status goes further than it needs to. Besides checking what the decoder reports, it also runs the results through the application state, then checks the stored record, its loaded flag and the table's dirty flag, with a warning it has to expect. That makes a decoder-level test depend on record handling that belongs elsewhere. The test should pin only what the decoder itself reports: whether the download completes, and the alarm status it carries.

Today aDownloadCarriesTheAlarmStatusAskedForIt has two data rows. One answers the status query with ".0B0000001E\r\n" and the other gives no reply, and a separate "complete" column spells out the expected outcome. After the decoder has run, the test compares the kind of the last LinkResult. It then builds a OneLogger, seeds the record's alarmStatus with 0 to stand for an older image, and applies every result through CGestionSerie::applyResult. It expects an "incomplete" warning in the failing row, and finally checks trip().alarmStatus, dataLoaded and loggerTableDirty. Everything after the kind check exercises applyResult, not the decoder, so this test breaks whenever record bookkeeping changes, even if the decoder is fine.

My plan is to narrow the test to the decoder's output. I take only the last result from takeResults(), check its kind, and check its alarmStatus optional. For the answered row I expect 0x1E. For the unanswered row I use value_or(0), so an empty optional and a zero both read as 0 there. The "complete" column is redundant because an empty statusReply already marks the failing case, so I derive the expectation from statusReply.isEmpty() and drop the column. The comment needs a small change too: the download "carries it", not "carries it into the record", since the record is no longer part of this test.

The behaviour I am dropping still matters. A failed download must not leave an older image's alarms in the record, must not mark data loaded, and must not dirty the table. That should be covered by a test aimed at applying results, and I need to check that one exists or add it. I am also tidying a related readiness lambda in another test so it reads the record once through a pointer, keeping the same conditions.